The UDP socket factory and its contract tests still describe endpoints with the bridge-specific UDP endpoint type. Socket construction should instead take the general network address type used elsewhere, so the socket layer stops depending on bridge code. Both platform backends and the shared contract tests must agree on the new signature.

Today make_platform_udp_socket takes local and peer as UdpEndpoint. The header pulls in bridges/udp_endpoint.h, which ties the socket layer to bridge code. Inside the POSIX and Win32 backends, hosts resolve to an Ipv4Address that carries a network-order value together with a port. The contract test fixture in this file mirrors that signature twice: in the UdpSocketBackend::make function pointer and in UdpSocketContract::make. So once the factory moves to NetAddress, this file stops compiling unless both places change with it.

I am switching the function pointer and the fixture helper to take const NetAddress&. I am keeping accept as a string, so its host is still the only part compared and its port is still ignored. Nothing else in this file should need to change. Other places where the tests build endpoints, or where backends are registered, probably need a look to make sure they construct NetAddress values. The contract tests should keep pinning three behaviours: the bound port is reported correctly, datagrams reach the peer, and senders other than the accepted host are refused.